The function definitions in the application's startup code put the opening brace on its own line. Other sources in the project are being moved to an attached-brace style with sorted includes. This file should follow the same convention so the codebase reads uniformly and formatting checks stop flagging it.

Right now PrepareApplication, the MonitorApp destructor, MonitorApp::start and Main each open their body with a brace on a separate line. The test support sources are being reformatted the same way: braces go onto the signature line, and includes are sorted. That looks like a project-wide formatter setting, not a hand edit. I will let the formatter apply it here rather than hand-picking functions, so the result matches what the tool produces and stays stable on later runs. Constructor initializer lines like MonitorApp's one-line constructor are already compact and need nothing.

This is purely whitespace. Nothing about the destruction order changes: signals_, then start_, then main_. The start() logic and Main's early return when start() fails also stay untouched. No test needs to pin behaviour. The useful check is that the build still compiles and that a format-check run reports this file clean. I should probably also run the formatter over the remaining sources so nothing is left in the old style.